When config.dat cannot be saved, each caller has to log the failure itself, and it has to name the file itself. A failed save from the options screen should be reported in the log the same way every time, and the message should say which file and why. Callers should not have to repeat that.

Right now GameOptionsHooks::SaveSettings passes an error out-parameter to ::SaveSettings. On failure it writes "config.dat not saved: %s" to the log using SaveErrorText(error). The startup path in the entry code probably does the same thing with its own settingsError variable. So the message is duplicated, and it cannot include the path, because only ::SaveSettings knows the path it built with UserFilePath.

I am moving the logging into ::SaveSettings itself. It already reports a writer that fails to open and a Close() that fails, and it now passes the path to SaveErrorText. That lets the hook become a plain call, and the UserFiles.h include becomes unnecessary. The error out-parameter stays for callers that still want the code. The settingsError handling at startup also needs a look so the message is not logged twice. A test should make a save fail, both at open and at close, and check that exactly one "config.dat not saved" line appears in the log and that it names the path.